The detail-dialog tests, and the other widget tests near them, build a full MainWindow only so the dialog has something that owns the scan service proxy. As a result each test pulls in the whole main window, with its construction, its side effects and its signals. None of that is what these tests check. The dialogs and rows should be testable against the scan service directly, on the private bus with the fake service, without a main window. That keeps the tests focused, cheaper to set up, and unaffected by unrelated main-window changes.

Today the keyword detail dialog test creates a MainWindow in initTestCase and passes it as the first argument to every KeywordSensitiveDetailExWidget it builds. That covers openAndWait, the pending-reply case, the overlapping-replies case, the close-buttons case, windowShape and the drag tests. The header comment even names the real MainWindow as the owner of the service proxy. The dialog uses the window only as a route to that proxy. The window also appears to be in no layout parent role, because windowShape asserts the dialog has no parent. So the dependency on the main window is incidental, and it brings in a lot of construction the test does not care about.

The dialog constructors are changing so they take the proxy itself rather than the window. My test should therefore own a SensitiveScanInterface directly. I will construct it in initTestCase after the fake service is up, with the service name com.vorel.dlp.TransControl, object path /com/vorel/dlp/TransControl, interface com.vorel.dlp.TransControlInterface and QDBusConnection::systemBus(). The private bus fixture is probably what makes the system bus point at the fake service, so this setup mirrors what the window did internally without the rest of it. The member becomes m_service, typed unique_ptr<SensitiveScanInterface>, and every m_window.get() call site becomes m_service.get(). The include of mainwindow.h gives way to sensitivescaninterface.h.

One could keep a MainWindow and pull its proxy out through an accessor. That keeps the heavy object alive for no reason, though, and the tests would still silently depend on how the window builds its proxy. A proxy of the test's own is the cleaner seam, and it matches how the sibling tests are being reworked. Those are the keyword row test, the privacy detail test and the file-count thread test; the last gets a small factory for fresh proxies and drops the window's range signals.

Teardown order still matters. cleanupTestCase resets the log capture first, then the service, then the fake service, then the bus. The proxy must go before the fake service and the bus it talks over, just as the window did. Dialogs created with Qt::WA_DeleteOnClose or deleted by the test hold a raw pointer to the proxy. Because the proxy outlives every test function, that pointer stays valid for each dialog's lifetime. The overlapping-replies case depends on this: the first dialog's watcher may still be pending when the second opens, and both share the one proxy.

The behavioural assertions stay the same: calls recorded by the fake, the dialog showing before the reply, the later reply winning over the earlier one, frameless top-level window, and the drag moves. They now exercise the dialog against the proxy alone. If any of them depended on something the main window did, such as a connected slot or a queued signal, it would surface here. I should watch for that rather than assume it away.

A test should pin down that a dialog built from a bare proxy still issues exactly one call per open. The existing QTRY_COMPARE on m_fake->calls(Method) already checks that. It should also confirm that the dialog stays parentless, which windowShape already covers. It is also worth keeping the check that openAndWait finds a QDBusPendingCallWatcher child. That proves the call goes through the proxy asynchronously rather than blocking, which is the behaviour the test is really about.